In the page parser process, the send-all and receive-exactly socket loops are two near-identical copies of the same non-blocking retry, wait and timeout logic. Any fix to one has to be repeated by hand in the other. I want one shared implementation with unchanged behaviour for both directions.

Today sendAll and receiveExactly each run their own loop. Each does one ::send or ::recv call, advances on a positive count and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with waitFor for POLLOUT or POLLIN, then maps the result to Ready, Cancelled or TimedOut. Anything else becomes Io::Closed. Only the syscall and the poll event differ. So I'll add a private transfer helper. It takes the total size, the event, the deadline and the cancel flag, plus a step callable that is given the bytes done so far and performs one syscall. I pass a const std::function<ssize_t(std::size_t)>& and include <functional> in the header. A template would force the body into the header, and the cost of an indirect call is negligible next to a syscall.

The edge cases have to carry over exactly. A zero return must still mean Closed. Size zero returns Done without any syscall. The MSG_NOSIGNAL comment moves into sendAll, above its call to transfer. Tests should cover partial transfers, EAGAIN followed by readiness, timeout, cancellation, and the peer closing in both directions.